Code 128 barcodes in automatic code-set mode become unusably slow on long numeric texts. Sizing and painting a text of many thousands of digits takes far too long, and the time grows with the square of the length rather than in step with it. Sizing and painting such texts should take time roughly proportional to their length. The symbols produced must stay exactly as they are today: the same set choices, the same code changes, and a result that scanners read back as the original text, including mixes of digit runs, printable characters and control characters.

Two things cost time here. Under csAuto, GetNextSymbol asks NeedCodeC and NeedCodeA at each position. NeedCodeC counts every leading digit from the position to the end of the text. NeedCodeA walks the whole run of digits until it meets a control character or something else. On a long digit run, each symbol therefore scans the rest of the run, which makes encoding quadratic. On top of that, the framework asks for the encoded text several times within one size or paint request: for the module count, the row, the width, the size and the drawing. GetEncodedText rebuilds the encoding from scratch every time.

The set choice never needs the full count. NeedCodeC returns true for more than three digits, or for two or more after a symbol in C, so counting up to four answers it exactly. I'll write that as a digits >= 4 test with a named constant and a helper that counts leading digits up to a limit. NeedCodeA only runs where NeedCodeC said no, so fewer than four digits lead. Its loop returns true exactly when the first character after those leading digits is a control character. The bounded version checks just that character, guarded by digits < 4 and by the end of the text. The final rule stays: a digit after a symbol in A keeps set A. Both functions then look at four characters at most, and the header comments should say so, including the precondition NeedCodeA relies on.

For the repeated encoding I'd rather not keep a cache on the generator across requests. It would be keyed by text, but the symbology's character set or other settings can change between requests, and an encoding kept past that point would be wrong. Instead I'll override CalculateSize and Paint and run each through a small request scope. The scope sets an in-request flag, and GetEncodedText encodes at most once per text while the flag is set. Outside a request, GetEncodedText just encodes anew, as now. The actual work moves into a private EncodeText.

The scope must handle nesting and early exits. It saves the previous flag with std::exchange and restores it in its destructor. It drops the stored encoding only when the outermost request ends, so a paint that sizes internally still shares one encoding, and an exception cannot leave the flag set. The stored encoding keeps the text it came from, so a different text within the same request is encoded afresh instead of returning a stale result. The flag and the optional encoding live in the header next to the template helper, which needs <optional> there and <utility> here.

Other edge cases: an empty rest, and a position at the very end. The substr with a limit clamps, and NeedCodeA still checks rest.empty() before looking at the front. Nothing about how symbols or checks are computed changes beyond where the look-ahead stops.

The tests should pin down speed and correctness. For speed, I'll size and paint a run of 100,000 digits under csAuto with text display off, so font fitting does not dominate, and assert a generous time bound. I'll also assert that the encoding has 50,003 values: the pairs plus Start C, the check symbol and Stop. For correctness, I'll generate random texts from runs of digits, printable characters and control characters, paint them, and require that a reader decodes each one back to its source. That catches drift in the shortened NeedCodeA logic that changes what a text reads back as.